A kart setup template stores the bottom camber index under a key named in the interface language, for example "Unten" in German. A template saved in one language therefore loses its bottom camber when it is opened with another language selected: the value reads as 0. Now that more languages ship (Danish and Italian besides German), this happens more easily. Templates should load their bottom camber whichever shipped language wrote them. Saving should leave a single current value in the file, not stale values under other languages' words.

Today `Save` and `Load` take one `camberBottomKey` string. `Save` writes `ValidCamberIndex(data.camberBottom)` under that key in the "Camber" section. `Load` reads it back with `ReadInteger` and a default of 0. The key follows the interface language, so a file written with "Unten" and read with "Bottom" finds nothing and silently yields 0. The existing test even asserts this: reading the German-written file with "Bottom" gives 0. Only the matching word, in any letter case, gives 2. Once Danish and Italian ship, a template moves between languages often, and each move like that drops the value.

I will change both functions to take a `QStringList`: the interface language's word first, then the words of the other shipped languages. The code that builds this list from the loaded languages still needs a look. I won't guess a single fallback word, because the program does not know which language wrote a file. Trying every shipped word is the only way a template from any language loads in every other. A small helper, `CamberBottomKeysToRead`, fixes the order: the caller's first word, then "Bottom", then the rest. "Bottom" goes second because it is the program's default key and probably the most common one in older files. The helper trims each word. It drops words that cannot be INI keys: empty ones, ones containing "=" or a line break, and ones starting with "[" or ";". A bad translation could otherwise corrupt the file. Duplicates are dropped case-insensitively, since the INI lookup already matches keys in any case.

When loading, I walk that list and take the first key for which `ValueExists` is true, then read it through `ValidCamberIndex`. If none exists, the value stays 0, as before. I check existence first instead of reading with a default, so that a present key holding 0 still counts as the answer and the search does not go on to a later word.

When saving, I write under the first usable word. If the interface word is unusable, that becomes "Bottom", because the helper puts it second. I also call `DeleteKey` for every other word in "Camber". `Save` updates an existing file and keeps keys it does not rewrite. Without the deletions, a file saved first in German and then in Danish would hold two bottom values. A later German reader would find the stale "Unten" first and load the old number.

The header comment on the key's language and the declarations change to match. All callers of `Save` and `Load`, including the tests, switch to passing a list. A one-element list with `DefaultCamberBottomKey()` keeps the old meaning for the round-trip tests.

Tests should pin down several things. A file written with "Unten" and read with the list {"Bottom"} still gives 0, because "Unten" is not among the words tried; with {"unten"} it gives 2. A file written in one shipped language loads in another when both words are passed. Re-saving under a different first word removes the old word's key. An unusable first word falls back to writing "Bottom". The helper itself should be checked for order, deduplication regardless of case, and filtering of invalid words.